Commands that move no data, such as a direct CDB with a zero transfer length, can be issued with no buffer at all. Today the gen4 adapter paths still copy into or out of that buffer on success. Zero-length requests should complete cleanly and touch no caller memory.

In adapter_command_gen4, once the driver status is zero and the completion status is zero, the code memcpy's length bytes from the payload into buffer, whatever length is. In direct_cdb_gen4 the data direction comes straight from direction & kDirectionMask, so an outbound request copies length bytes from buffer into the kDirectCdbData area. When length is zero the caller may well pass a null buffer, and calling memcpy with a null pointer is undefined even for zero bytes. The fix is to treat zero length as "no data" in both places: skip the inbound copy, and force the data direction to 0 when length is zero.

I could instead check for a null buffer. But zero length is the real sign that no data moves, and a zero length with a valid buffer also needs no copy. The CDB itself is still filled with the caller's direction bits, since fill_direct_cdb is called before the data_direction change.

I should check whether later code in direct_cdb_gen4 also uses data_direction for an inbound copy, because forcing it to 0 would probably cover that too. Tests should issue zero-length in and out commands with a null buffer and check that the returned status is unchanged.